The test helpers and tests that build zip archives with libzip do not match the project's formatting style. The code has hand-wrapped parameter lists, ad hoc alignment of trailing comments and ternaries, and continuation lines that break before or after operators in whatever way the author chose. Running the formatter over them produces noisy reflows. The goal is to bring these files in line with the configured style, with no change in behaviour, so that later edits show only real changes.

Right now the helper that writes archives, MakeZip, has its signature split over two lines even though it fits within the wider column limit the formatter now uses. The same holds for its declaration in the header. In makeRawZip, the externalAttributes assignment breaks before the bitwise-or and indents the continuation under the open parenthesis. The formatter wants the break before the `=` and before `<<` instead. The nested ternary that picks ZIP_EM_AES_128, ZIP_EM_AES_192 or ZIP_EM_AES_256 inside the zip_file_set_encryption call is aligned by hand, and the trailing `< 0` sits on the same line as the closing argument. Both disagree with how the formatter lays out binary operators and chained conditionals. I reflow all of this to the formatter's output rather than tweaking the config to accept the old shapes, because the other test files (the method, extract and engine tests, and the ZipEntry comment column) have the same drift. One pass keeps them all consistent.

I take care to change only whitespace and line breaks. The expression `(S_IFLNK or S_IFREG) | mode.value_or(0777 or 0644)` shifted left 16 keeps its parenthesization, so the external attribute bits are the same. The encryption-method selection and the `< 0` failure check keep their meaning, and the default password argument stays `""`. No new test is needed. Building the suite and seeing the existing MakeZip-based tests pass unchanged is the check, and the formatter should report nothing left to fix.